On the PostgreSQL server, when a prepared statement fails inside a transaction, it is dropped too early. The server does not free it until the failure is rolled back to the savepoint, so the statement is probably never released there and retrying may misbehave. Failed statements should be re-prepared cleanly. Callers also need to ask which server the open database is connected to.

Today conPreparadaSinPunto erases a failed statement from preparadas_ right after q.finish(). Its caller, conPreparada, only afterwards calls cerrarPunto(punto, e), which presumably rolls back to the savepoint on error. On PostgreSQL that order is wrong: destroying the Preparada probably asks the server to deallocate the statement while the transaction is still aborted, and the server frees it only after the rollback. So I move the erase into conPreparada, after cerrarPunto, still conditioned on e. Keeping the erase inside the inner function and rolling back there would break the layering between the savepoint and the statement logic. I still need to check whether anything else calls conPreparadaSinPunto directly, because such a caller would no longer drop failed statements.

Separately, I keep the DatosServidor passed to abrirServidor in a new member servidor_, exposed through a const accessor, and reset it to empty in cerrar() beside ruta_ and motor_. A test should make a statement fail inside a transaction on the server, then run the same SQL again and expect it to succeed. It should also check that servidor() is empty after cerrar().